Playing a video hands whatever URI the page supplies straight to the GStreamer player, and then waits with no limit for playback to end. So a page can make the player open things it has no business opening, such as a listening "udp:" socket, a capture device like v4l2, /dev/zero, or a file belonging to another application. A stream that never prerolls or never ends also ties up a thread forever and never answers. Only regular files from the app's data area or its package, and http(s) URLs with a host, should be played. Anything else should be refused at once with the play-video error, and playback should always finish within a bounded time.

Right now `playVideo` takes `url.absoluteString()` as it is and starts a detached thread. That thread launches `playbin`, sets its "uri" property and calls `runToEnd` with `GST_CLOCK_TIME_NONE`. No part of this path looks at the scheme, host or path. Whatever the page sends becomes the pipeline's source, and the thread waits without limit for an end-of-stream or an error. A listening UDP source or a device can sit there forever, so the completion is never called and the thread never exits.

I want two separate things here. The first is a check before anything is launched. A new static helper will return an optional URI string. For "http" and "https", compared after lowering the scheme with `platform::asciiLower`, the only requirement is a non-empty host, and the absolute string passes through unchanged. Every other scheme except "file" is refused. A file path goes through `realpath`, which collapses ".." and symlinks. It must then `stat` as a regular file, which rules out /dev/zero and other device nodes. Finally it must sit inside either `platform::paths::dataRoot()` or `platform::Bundle::main().bundlePath()`. I canonicalise each root with `realpath` as well, because a root reached through a symlink would otherwise never match a resolved path. The URI handed to the player is then rebuilt from the resolved path with `fileURL`, which I should check builds a proper file URL from an absolute path. That way the page's own spelling of the path never reaches the player. On refusal I log the original URI and call the completion directly with `playVideoIssue`, without starting a thread. Callers probably already cope with a synchronous answer, but that is worth a look.

I prefer an allow-list to a deny-list of bad schemes. GStreamer plugins register many URI handlers, and I cannot list them all. Keeping the containment check on canonical paths through `platform::fs::isInside` avoids string-prefix tricks like "data/../outside.avi".

The second thing is a bounded playback. A new `playToEnd` sets the pipeline to PAUSED and waits up to 30 seconds for the preroll to succeed. It then queries the duration. With a positive length, the limit is the length plus a 30-second margin, capped at 30 minutes. With an unknown length, the limit is the 30-minute cap. It then calls the existing `runToEnd` with that limit. I keep `runToEnd` unchanged and just give it a finite timeout, so its own error and end-of-stream handling stays as it is. A pipeline that starts but never reaches PAUSED is logged and reported as a failure, and one whose state change fails at once is reported as a failure without a log line.

For edge cases: a missing file makes `realpath` return an empty string and is refused. A root that cannot be resolved is skipped and does not match. An http URL with no host is refused. The new includes are `<sys/stat.h>`, `<climits>` for `PATH_MAX`, and the Bundle header.

The library test now loops over several URIs: a missing file, a `udp://` address, a path in the test dir that escapes the data root with "..", a `v4l2:///dev/video0` device, and `file:///dev/zero`. Each must answer `playVideoIssue` within the test's 20-second wait. A test that plays a real file from inside the data root would also be worth adding, to pin down the accepting side.